Today the batch tool always runs the report's test with fixed settings: alpha, bounds taken from bound, raw units, pooled standard error and an equivalence hypothesis. Users want each row of the input CSV to be able to choose these. Optional columns should set them, and an absent or empty one should keep the calculator's default.

The TableLayout header looks up positions for the box input columns, design and df, and sets a flag for whether any of them appears. A header name that folds to one of readColumnNames but is not an exact match goes into nearMisses_. Nothing records where settings columns such as alpha, lower, upper, bound_units, standard_error or hypothesis sit in the header. So the row reader has no way to pass them to the analysis. I will add a settingsPositions_ vector with one optional per entry in settingsColumns, plus an accessor that mirrors boxPositions(). The constructor fills it by exact name match, before the near-miss check, so a settings column is never flagged as a near miss. Keeping one optional per setting, like the boxes, is cleaner than adding six separate members the way design and df were done.

The settings names also need to join readColumnNames. That gives case-folded near misses for them and lists them in the "expected" message. readsAColumn should also count a header that holds only settings columns. The batch loop needs to check each position before using it, because absent settings stay nullopt. A test should show three things: a settings-only header is accepted, that "Alpha" is reported as a near miss, and that positions land at the right index in any column order.